The card-library benchmarks build each disk library in a temporary folder and always delete it afterwards. That leaves no way to open the search index file they produced. It should be possible to keep that library on request and learn where it is, so the index can be inspected.

FixtureLibrary builds a library of the given number of cards inside a QTemporaryDir, indexes every live snip into an SQLite SearchIndex there, and the folder disappears when the fixture is destroyed. The index is gaining a full-text trigram table beside the folded words, so I want to look into the real file a large library produces. The header comment already describes TESSALINE_BENCH_KEEP_LIBRARY=1 for another benchmark. Reusing that variable is simpler than adding a second switch.

In the constructor, before opening the library, I set the directory's autoRemove to false when the variable equals 1. After the index is written, if autoRemove is off, I print the card count and the folder path to stderr, the same way the other benchmark reports its kept folder. Any other value, or an unset variable, keeps the current cleanup. I also update the file comment to say the `cards` libraries can be kept too. Nothing here needs a test. I only need to check that the message appears and the folder is still there after the run.